When the scan runs on several cores, the scan loop still reads every chunk itself, and it still probes the 512-byte boundaries of every find itself. The scan threads only tell it where finds start. The loop therefore stays the bottleneck, and extra cores help little. Stopping a scan on a failing drive can also hang while threads wait on slow reads. I want the scan threads to take on the reading and the probing as well, and a stop to end promptly. Counts, texts and read failures must stay exactly what the loop alone would produce.

Today `walk` reads window j and the LOOKAHEAD bytes after it in one `sourceread`. It walks the window with the candidate test and `P.carve`, and records each find as an offset and a `CarveResult`. `workedahead` hands the loop the next find and its raw result. The loop probably still does the rest itself: it probes the find's boundaries, which means reading on past the window for a long find, and it reads each chunk through its own read-ahead just to test it. So most of the per-byte work that touches the source stays on one thread. I want the scan threads to produce decided finds, meaning an identification answer plus a probed length. I also want them to vouch for having read a chunk, so the loop can skip both jobs.

The walk becomes a small state machine. After identification, a pending find gets `probeboundary` at each boundary from `firstboundary(pos)` until it is cut or runs out. If it runs past the current chunk, the worker moves its buffer to a page-aligned base at the next boundary to test and carries on, the same way the loop would read to probe it. Only then is the find recorded, with `length`, and `pos` moves to its end (rounded up in fast mode). `workedahead` returns a `Decided` for such a find, and it returns an `until` offset telling the loop how far it need not ask again. That offset is the end of a find that contains pos, the next FASTSTEP boundary, or the next window once pos is at or past `valid`. The per-offset lock traffic goes away where the threads know nothing.

Reading changes too. One whole-chunk read followed by a walk brings the bytes back from memory, so the chunk is filled in PIECE-sized steps and tested while still in cache. `fillto` serves this, and so does a `workerpeek` hook handed to identification through `SourceView`. `workerread` now serves any range inside the chunk from the buffer, filling it as needed. It no longer checks whole blocks. `full` records that the window itself and its trailing bytes were all read without failure. `pipelineread` lets the loop ask this for a chunk, walking later windows only while they are inside the slots in flight. In `run`, read-ahead then starts only when no pipeline runs.

Failure handling keeps its principle: whatever a worker cannot vouch for is left to the loop. A failed fill or probe read sets `valid` to the pending find's start, or to pos, so the loop meets that read in its own order. The same holds on a stop or when MAXFINDS is reached. `full` is set only for the window's own chunk, never for later chunks read while following a find. On a stop, `pipelineend` must not wait on a read that a failing drive holds up. So each worker records its thread handle and a `reading` flag, and the end loop keeps calling `cancelread` on threads with a read under way until every worker has set `ended`. Workers that never got a thread are marked ended at start. Slots return to FREE so a restart starts clean. `pipelinestart` also skips a start position at or past the drive's end.

I considered keeping the single read and probing from the cache block alone. But long finds need reads well past the window, and doing them piecewise through the chunk buffer keeps one path for all of it.

Tests should compare single-threaded and multi-threaded scans for identical finds, lengths, counts and messages. They should cover finds that cross one or more windows, fast mode with unaligned ends, and injected read failures inside a window, in its lookahead bytes, and during a probe past the window. One test should hit MAXFINDS, and one should cancel while a read is blocked and check that the stop returns promptly.